The search now works out proven game results (won, lost or drawn under best play), but the Python results call gives no way to tell them apart. Its values cannot show whether a root value is an estimate or the exact result. Callers such as training or play code need a per-game flag saying the root is proven.

Right now the pybind results binding allocates policies, visits, values, actions and simulations arrays. It wraps their pointers in a search::Outputs, calls core_of(s).results under the lock, and returns a five-element tuple. The core search is gaining a proven pointer in Outputs, one bool per game. When that flag is set, values holds the exact result. The binding must therefore supply a buffer for it, or the Outputs initializer no longer matches what the core writes to.

I'll allocate a py::array_t<bool> of length games and pass its mutable_data as the new last field. Then I append it to the returned tuple as a sixth element. A bool array maps to numpy's bool dtype, so no conversion is needed. Appending keeps the first five positions stable, but any Python code that unpacks exactly five values from results will break. Those callers still need a look. A test should check that the tuple has six entries and that proven has dtype bool and shape (games,). A position with a forced result should come back proven with its exact value, and an open position should come back unproven.